The accounts-page test fixture has two weaknesses. The AddAccount helper puts the user name straight into its Insert statement, so a test cannot seed a name that contains an apostrophe. The Page helper also hands the fixture's shared connection to KesraShowFormUser, so a page that closes its connection on refusal breaks that connection for every later check in the test. Both are needed so that tests can cover quoted names and refusal paths reliably.

Today AddAccount builds the Insert into [Wazh] by wrapping String(name) in single quotes. A name like O'Neil ends the literal early and the statement fails, so tests for names with quotes cannot even set up their data. Doubling each apostrophe with vb::Replace(name, u"'", u"''") is the usual Jet escaping and matches how the page itself probably quotes names. That call needs the platform/vb/strings.h include. The password goes through KesraMd5, so it is probably hex and needs no escaping. I leave it alone.

Page currently passes conn_ to KesraShowFormUser. When the page refuses a request, it closes the connection it was given, and then Rows and Query against conn_ fail afterwards. I give the page its own connection instead, Variant conn = Open(Jet(kMain)), and keep conn_ for the fixture's own reads. A comment on the helper will say why. I prefer this to reopening conn_ after each call, because it mirrors how the real page owns its connection. Tests should pin down two things: an account whose name contains an apostrophe can be added and listed, and Rows still works after a refused request.